The JPEG 2000 fuzzer fully decodes only tiny pictures and round-trips even smaller ones, so most of the reader's decoding paths on realistic sizes go unexercised. Decoding should cover pictures as large as the memory budget actually allows, judged by area so that narrow-tall and wide-short shapes of any side are included. The default budget should allow larger pictures than the tighter budget, and round trips should also cover bigger pictures. Every run must still fit the round's memory.

Today the harness reads the header first and skips the full decode when Width × Height exceeds kMaxDecodedPixels, which is 2^18. Round trips are capped at 2^14 pixels. Those limits were set by time, not by memory. They sit well below what the reader can hold, so the fuzzer spends its effort on pictures far smaller than the budget permits. Keeping an area bound rather than a per-side bound still fits, because the cost follows the number of samples. I would size the bound from memory. At the 64 MB budget, 2^22 pixels with three components at 4 bytes each is 48 MB, which the reader accepts. At the default budget, 2^23 means about 100 MB of samples, plus code blocks as small as 4 × 4 over them, and that still stays inside the round's 1 GB. So the bound depends on which budget is active. I would choose it through pixoran::fuzzing::AtDefaultBudget(), which I still need to check provides exactly that answer. I would raise kMaxRoundTripPixels to 2^16, and RoundTrip probably applies it.

A larger area lets files with thousands of components reach the decoder, and most of those components are never shown. The reader should refuse these early with iorTooLarge, whenever the hidden components would cost more samples than the shown ones. The "16384 components, transform" test row then expects iorTooLarge in-process as well as in the probe, and the probe-only special case goes away. Tests should pin that refusal, with " bytes" in its text, and keep the probe's peak under 256 MB.